Packing a point into the list's record format is a hot step when points are exported, and it currently branches on each field's type for every slot. A leaner packing path is wanted where the layout allows, producing exactly the same records, so that exports with many points run faster.

Today `Pack` first copies the point's texts into the payload. It then walks the bits of `mask` and, for each `Field`, decides what goes into its four-byte slot based on the field's type. In the case I'm adding, the texts already sit at `texts_at`. So every slot is either `texts_at + p.TextAt(f)` for a field in `kTextFields` or the plain `p.IntOf(f)`. I can pick between those with a shift-and-mask on `kTextFields` rather than branching on each kind, and return early.

The date-time is the exception. Its slot has to hold the payload offset of six ints (year through second), written right after the texts. I find that slot's position as `rec + 4 + 4 * Count(mask & (kDateTimeFields - 1))`. This relies on `kDateTimeFields` being a single bit, which still needs a check. The loop will first store `IntOf` of the date-time field into that slot, so `IntOf` must be harmless for that field before it gets overwritten. I also need to confirm the record's size already reserves those 24 bytes after the texts.

A test should pack the same points through both paths and compare the bytes. It should cover masks with and without the date-time bit, empty texts, and fields ordered before and after the date-time.